Several run integration tests lean on fixed sleeps and real ten-second timings. Two of them simply wait a set time and hope the cancelled download has finished, and the end-wait tests sit through an eleven-second download just to outlast the job's ten-second end wait. The suite is slow, and a loaded machine can turn it flaky. The tests should wait for a concrete condition, check what was started after a Stop directly, and be able to run the end-wait cases with a much shorter budget, so that they finish in about a second and mean the same thing.

Today the stop tests end by calling WaitUntil with a predicate that always returns false: 300 ms in the second-job case, and 1800 ms in the end-wait case, where a comment says e2 "would have arrived by now". These are sleeps. They prove nothing about the cancelled request. They only give it time to misbehave, and the checks that follow are only meaningful if that time was long enough. The second-job test also counts server requests matching "/b" and expects 2 as evidence that nothing started after the Stop. That is an indirect signal and depends on which requests happened to reach the server.

The condition I actually care about is that the cancelled request gets closed. The server can report OpenRequests(), so I can wait until it reaches zero and assert that WaitUntil succeeded. That turns the wait into a check, "the cancelled request is closed" or "e2's request is closed, not answered", and it returns as soon as that holds. After it, the ScannedCount, completions, OutFiles and "File Saved" checks still need to hold. For "nothing started after Stop", I can read the engine's DownloadQueue through FetchEngineProbe::Context(app.Engine()).Queue instead of counting requests. This needs the DownloadQueue header. I first assert QueueCount() is 5, since job 2's queue is the last one built. Then I expect Item(2).Started to be true and Item(3).Started to be false. The ASSERT on the count matters, because indexing a queue of the wrong size would be meaningless.

The end-wait test currently needs a delay of 11000 ms against the fixed ten-second budget and asserts runMs of at least 10000. Shrinking the download without shrinking the budget would stop it outliving the end wait, so the budget itself has to be adjustable. I give the engine a setter for the end-wait budget in milliseconds. The in-process test sets it to 1000, uses a 2000 ms delay and expects runMs of at least 1000. The scenario stays the same: job 1 is post-processed before its file exists, and job 2 runs on the other slot while the slow download continues.

The windowless CLI run is a separate process, so a setter the test can call is not enough there. The runner reads an environment variable, and if it is non-empty passes its integer value to the engine before the run. The CLI test sets it to 500 and uses a 1500 ms download, still outliving the wait. An empty variable leaves the default alone, so ordinary runs keep the ten-second wait. A non-numeric value would parse as 0. That only matters for the test hook, but it is worth knowing. I also fix JobTable::Position, which passed a column where ColPosition expects a position. It needs the inverse lookup over positions, falling back to the column itself.

The tests should pin down three things. The stopped run closes its in-flight request rather than leaving it open or letting it complete. The queue item after the one in flight never starts. A download that outlives a shortened end wait still lands intact, with the expected bytes, and is counted in the summary.